Today a file's failure is passed around as a bare string. An empty string means nothing went wrong, and the cause comes from a separate accessor. Refusal checks all over the tool also return strings that callers have to test with empty(). We want one failure value that says whether something failed, carries the reason, and gives the wording for messages. The user-facing messages must read the same as before.

In this file, WorkingFiles::sayLogFailureOnce and checked() treat a non-empty log.failure() or stream.failure() as "it failed" and paste that string after "Could not ". openOrCreate separately calls stream.failureReason() to get the cause. So one failure has two accessors, and "empty means fine" is a convention every caller has to remember. Elsewhere, refusalOf, refusalOfProcessed and planBatch use the same string convention. I am moving OpenedFile to return an os::Failure, and the refusal helpers to return a bool and fill an os::Failure they are handed. It has happened() for the test, text() for the full "what couldn't be done" phrase, and a reason field for the bare cause. I am not keeping the string return with a new helper next to it, because that would leave both forms alive and callers would keep mixing them.

The three spots here simply switch to the new accessors: happened() in place of !empty(), text() where the whole phrase was used, and failure().reason where failureReason() was. The openOrCreate message also gets rewrapped across two lines. The other call sites across the sink, batch and placement code need the same switch, and failureReason probably goes away entirely. A test should check that the "Could not …" and "Could not open or create NAME: reason" wording stays byte-identical to today. It should also check that the log-failure notice still prints only once.